In the five-tone window, Write, Save and the main window's whole-image write and save first force the open digit editor through its cell-leave logic. That can refuse a frame with fewer than five digits ("Encode Digit is 5 Bits."), which blocks the write or save. It can also blank a frame 2 typed behind an empty frame 1. Yet every typed digit is already stored in the image as it is typed. The wanted behaviour is that these actions send or save the image exactly as typed, with the editor left open over its cell.

Form_Load registers an OpenEditCommit bound to Commit_OpenEdit, and Command_Write_Click and Command_save_Click each call Commit_OpenEdit before going on. That function leaves Combo_edit's cell if it is open. If a digit editor is open, it runs Encode_CommitCell, and when that refuses it calls RefuseFrame and returns false. The premise behind this is that text reaches the image only on leave. For this window that premise is wrong, because the digits are stored as they are typed. So the commit can only do harm. It refuses a short frame that the image legitimately holds as typed. It also erases frame 2 when frame 1 is empty, which the old test even asserted as Repeated(kErased, 16).

I will drop the commit step entirely rather than soften it, for example by skipping only the refusal. A button click is not a leave, so running leave logic there is the wrong model. I will remove the OpenEditCommit registration, the two Commit_OpenEdit calls, the function itself and its declaration, and the open_edits.h include. The Load comment and the header comment will say that edits land in the image at once. The open_edits header comment will say that such windows register nothing. The Combo_edit leave that Commit_OpenEdit also ran goes with it. The header comment now says the window has no open edit to commit, but whether Combo_edit choices are really stored at once still needs a look.

Tests will move from "commits first" to "takes as typed". The link test for a write refused on a short frame goes away. The save test becomes data-driven with two rows: two digits in code 3 frame 1, and five digits in frame 2 behind an empty frame 1. Each row checks the record bytes right after typing. After the Save click and CommitOpenEdits, each row checks that the save dialog opens, no message appears, the bytes are unchanged, and Text_Encode stays visible with the typed text at the same row and column. The file-replace test must also stop expecting that CommitOpenEdits hides the editor.